The camera view code carries its own private rule for cleaning up a rotation before use: take it at unit length, and look along +z when it has no length or is not finite. That rule belongs with the cast angle code, so every place that needs a usable rotation applies the same one. The camera's behaviour must not change.

Today Scene::GetCameraView normalizes the incoming quaternion with QuaternionNormalize. If any component comes out not finite, or QuaternionLengthSq is zero, it falls back to QuaternionIdentity. Only then does it build the world matrix that produces the look-at point and up vector. The check is written out inline with std::isfinite, which is the only reason this file includes <cmath>. The rule is generic: it describes what a usable rotation is, not anything specific to cameras. Other code that turns rotations into matrices would need the same guard. I am moving it into a UnitRotation helper declared in scene/cast/cast_angles.h and calling that here. Then <cmath> can go from this file and the cast_angles header comes in. Whether other rotation paths should also adopt the helper still needs a look, and I am not changing them here.

The helper must reproduce the current order exactly. It normalizes first, then tests finiteness of all four components and zero squared length, then falls back to identity. NaN or infinite input, and an all-zero quaternion, must both give the +z line of sight. A test should pin down four cases. A unit quaternion gives the same view as before. A scaled quaternion gives the same view as its unit form. A zero quaternion and a NaN component each give the identity-rotation view at the given position.